Hydraulic sizing spends noticeable time recomputing the same fractional powers. The loading-unit probability in the supply design-flow calculation is usually the system-wide value, so the same exponentiation runs again and again. Cut that repeated cost without changing any computed flow.

SupplyDesignFlow turns the probability uo into c = 200 / uo. When c > 1, it computes alphaC with std::pow(c - 1, 0.49). It then computes the n-dependent term with another std::pow(n - 1, 0.49). Since Uo mostly comes from the system setting, c, and so the first power, is probably the same on nearly every call. The second power changes with n, so only the first is worth sharing. I plan to route the c - 1 power through the helper in refdata/repeated_pow.h, which is probably a memoising pow for bases that recur. I leave std::pow(n - 1, 0.49) alone, because caching a base that keeps changing would only add lookup overhead. The same reasoning applies in CPipeCatalogue::HeadLossHW: the pipe diameter and the Hazen-Williams C recur, but the flow Q does not. The trailing comment I am adding in SupplyDesignFlow is cut short and should probably be finished so it says why this call is cached.

The guard uo > 0 with a finite 200 / uo, together with c > 1, keeps the base positive. So the helper only ever receives c - 1 greater than zero. A test should confirm that SupplyDesignFlow returns results bit-identical to the plain std::pow version across a spread of uo, alpha and n values. It should include repeated calls with one uo and then calls that switch uo, so that a stale cached value would be caught.